The .reg parser fuzzer checks that parsed key paths and value names have no embedded NULs, but it does not check that this text survives export. Export writes names and string data as UTF-16LE, and anything import stores must come back byte for byte. The fuzzer should catch any case where it does not.

Right now the fuzz target parses the input. For each operation it only requires that keyPath and valueName contain no '\0', because export would silently cut them there. Nothing exercises the path to UTF-16LE that export takes. So if import ever stores a byte sequence the converter cannot represent or cannot undo, such as an unpaired surrogate or an invalid sequence, the fuzzer stays quiet and the data is silently changed when exported.

I'll include text_encoding.h. For each of keyPath, valueName and data, I'll convert with StoreToUtf16Le and then back with Utf16LeToStore. I'll require that the conversion back reports success and that the result equals the original exactly. I'm reusing the real encoding functions rather than writing a separate check in the fuzzer, so the property holds for the code export actually runs. The data field probably holds raw bytes for non-string value types. If so, the check may be stricter than export needs, and failures there need a look at whether import should normalise the data or whether the check should be limited to string types. Sharing one `back` buffer and `bad` counter across the loop is fine if Utf16LeToStore overwrites `back`, which still needs confirming.